Today a photo can only be saved as a JPEG or a BMP. Users want to save it as PNG, WebP, AVIF or TIFF, with its metadata kept. They also want to save a photo so the file stays under a given byte limit, for mail or upload. Later, they want a JPEG that was only turned since it was opened to be saved without re-encoding, so no quality is lost.

PhotoDocument can only write through SaveBitmap and FoncEregJPG. Each one writes the surface, records the file name, sets the caption "Photo: " plus the name, and clears m_bDirty. I'll add SavePicture with the same shape. It wraps io::WritePicture in FileGuarded under io::FileErrors::kWrite, so a failure reaches the caller as io::FileError, just as the other saves do. I'll pass m_metadata along so EXIF and the colour profile survive. The format comes from io::EncodeSettings rather than one method per format, and SaveKind grows Png, Webp, Avif and Tiff for the dialog.

SaveWithinSize asks io::EncodeWithinSize for the best quality, at most settings.quality, that fits maxBytes. It then writes those bytes and reports quality, halvings, width, height and byte count in a SizeFitted. m_cDib is never touched, so a halved file leaves the open photo at full size. A test should check that, check that the file is at most maxBytes, and check that SizeFitted matches the file.

Lossless JPEG saving also needs the source JPEG from ReadPicture, which only gains an ignored JpegSource parameter for now. So for now LosslessJpegSave returns its defaults, with possible false, and SaveJpegLossless throws a kWrite FileError saying it is not yet available.